At the window's design size the status bar panels cannot hold the longest texts the program puts in them. These include the sorted-count messages with a seven-digit count, the "Please Wait Connecting to Microsoft Excel ..." message, the currency conversion texts, CAPS and NUM. The time panel should also stay clear of the window's edge. When the window is made wider or maximised, the maximised resolution text should show in full, and the other panels should grow together and keep the proportions they have at the design size. These checks need to be pinned down in tests.

The repaint-counting helper in these tests, StatusBarRepaints, currently finds the panels by asking the bar for its direct QFrame children. It counts layout requests only when they arrive at the bar itself. That depends on the panels being laid out directly in the bar. To give panels the widths their texts need and to scale the rest in proportion, the panels probably move into a row widget inside the bar. Once that happens, the direct-children lookup finds nothing useful, and layout requests probably land on that row instead of on the bar.

I want the helper to name the panels explicitly instead of searching the widget tree. A recursive findChildren would work too, but it would pick up any other frame that lives in the bar. So I use the new StatusBar::panel accessor and loop from MessagePanel to TimePanel. The accessor returns a const pointer, so a const_cast is needed to install the event filter. For layout, I watch both the bar and the panels' parent widget, so a request counts wherever it arrives. The existing repaint tests should then keep their meaning without caring how the bar nests its panels.

The first new test shows Form1 and waits until it reaches Form1::designSize(). It fills the currency panels with a real conversion string built by conversionText, asserting that it reads "Dollar = 1,234,567.89" so the width being tested is known. It sets CAPS and NUM, then cycles the message panel through sortedStatusText for every sort type at 9999999, plus the Excel connecting text. After processing events for each message, every panel must show its text whole. I define "whole" in a small helper: the text's advance must fit in contentsRect().width(). For left- or right-aligned panels, half an "x" advance is subtracted first, because that is the margin the panel keeps on the aligned side. Centered panels get no deduction. When a check fails, the message gives the panel number, its text and its contents width, so a failure says which panel fell short and how much room it had. The test finally requires the time panel's right edge to stay below the bar width minus 2.

The second test uses a bare QMainWindow holding a StatusBar, so Form1's window-manager handling does not get in the way. It records panel widths at the design size with the short resolution text. It then resizes to 1600 by 1000 and sets the maximised text from resolutionPanelText(true, 1600, 1000). The resolution panel must then show whole. The message panel's growth gives the scale, which must exceed 1.3, so the test checks that the window really widened the panels. Each other panel must come within 2 pixels of its design width times that scale.

The widths vector is zero-based while panel numbers start at 1. So the resolution panel is skipped by comparing i + 1 against StatusBar::ResolutionPanel, and the loop starts at 1 because index 0 supplies the scale.

The test file needs the currency and sorting headers for conversionText, sortedStatusText and SortType. Where resolutionPanelText comes from still needs a look. The StatusBar itself has to gain the panel accessor and a layout that sizes panels to their texts and scales the rest proportionally. Form1's design size has to stay what these tests wait for.